The Computer Manager window class has become a wide surface that tests and callers lean on directly. It hands out the computers, operations and schedules lists, the sort state, refresh, the toolbars, the rebar, the binding state and the schema items all from the window itself. That couples everything to one large class even though views, bands and binding already live in their own parts. The wanted outcome is to reach each of those things through the part that owns it. The at-scale list tests, which cover sorting thousands of rows, selection and deletion prompts, should keep checking the same behaviour that way.

Today the at-scale list tests go straight to the window for almost everything. They call wnd.ComputersList(), wnd.OperationsList(), wnd.SchedulesList(), wnd.SortColumn(), wnd.SortDescending(), wnd.RefreshComputers() and wnd.Toolbar(view). The fake site records message boxes in site.boxes and is told what to answer through site.boxAnswer. The window header already lists separate pieces: bands, views, the status line, the binding, deletion and assignment. So these flat accessors are forwarding layers that keep the window as the one place everyone talks to.

The window is being narrowed. The header comment moves the views and the jobs into a ComputerMgrScope, and the window implements only a ComputerMgrViewSite in place of ComputerMgrHost. The ListViewCtrl and ReBarCtrl includes leave the header, which suggests the window no longer exposes lists or the rebar itself. Callers therefore reach the owning object: wnd.Views().Computers().List(), SortColumn() and SortDescending() on the computers view, Refresh() on that view, wnd.Views().Operations().List(), wnd.Views().Schedules().List(), and wnd.Bands().Toolbar(view). I could keep thin forwarding methods on the window so the tests need no edits. That would leave the coupling the refactor is meant to remove, and the accessors would drift. Pointing the tests at the real owners is cleaner.

The test site changes the same way. Message-box recording is grouped under a user object: site.user.answer replaces site.boxAnswer, and site.user.told holds each box's text and caption where site.boxes did. I need to update every use in this file. That covers the delete-question test, which sets IDNO and checks one prompt. It also covers the "yes deletes" test, which relies on the default answer and checks that the prompt names the last of the first twenty and says "...and 4 more". The default answer in the new user object should probably still let the deletion go ahead, since that test sets nothing. I should confirm this rather than assume it.

Nothing the tests assert should change. The sort test still clicks every heading twice over 3012 computers. It checks that the view's sort column and direction follow the clicks, and that after a refresh the order still holds descending on the last value column. The snap-in test still reads the direction from the view after each click across 2000 rows. The selection test subclasses the toolbar to count enabling across 800 rows in the operations or schedules view, so the toolbar handle must be the same window the band owns. The column-width test only changes how it gets the list.

The other suites get the same treatment. They use wnd.Binding().IsBound(), wnd.Binding().SchemaItems(), wnd.Views().Visible() and wnd.Bands().ReBar(). wnd.StatusLine() now returns an object whose handle() is checked against nullptr. This file uses none of those, but the whole test build has to compile together, so the shared fixture and site header will need a look as well.

A useful check is that each test passes unchanged in substance. If the sort state lives on the computers view, the EXPECT_EQ on SortColumn and SortDescending after each click pins that the view, not a stale copy on the window, tracks the header clicks. The refresh check pins that Refresh on the view keeps that order. The prompt text checks pin that deletion still reaches the user through the site after the rewiring.